Unsaved notes that were kept for a map folder are lost once that folder is renamed or moved. The program no longer finds them for the new path. Saving the notes also leaves behind copies that earlier, ended runs kept. The player should get kept notes back after a rename or move. A save should clear every kept copy. Anything the store needs to tell the player should be shown.

Today `Viewer::keptFor` looks up `m_unsaved` only by the exact path. The first time a path is shown, it also asks the store for copies from earlier runs. Notes this run kept under a folder's old name therefore stay under that key, and the new path finds nothing. On save, `saveTactics` calls only `forgetKept`, which removes what this run kept. Copies left by runs that have ended stay on disk. The store can now report things such as a vanished folder or an unreadable copy through `onNotice`. Nothing in the viewer listens to it yet.

My plan has three parts. First, when the path has no entry, `keptFor` asks `m_store.keptBeforeMove(path)` for the old key. If this run holds notes under that key, it moves them: forget the old key, keep them under the new path with the store, and put them in `m_unsaved`. I do this in the viewer, not only inside the store, because the in-memory map is keyed by path too. Second, the save path calls `m_store.saved(path)`. Third, the constructor routes notices to `m_panes.tell`. Tests should pin down that a renamed folder shows its notes again, and that a save leaves no `.notes` copies from ended runs.